The editor window tests spend the full three-second patience window every time they just want to let pending events settle. This happens because the "idle a while" helper waits on a condition that never holds. The suite is slow as a result. Settling should take only a short, fixed time that is still long enough for queued events to be handled. The longer patience should stay in place for waits that really are waiting on a condition.

Right now idleUntil always uses kPatience, which is 3s, as its deadline. It idles every open editor until `done` returns true. idleAWhile passes a predicate that always returns false, so each call burns the whole three seconds before returning. That was never the intent. The helper only needs enough time for queued events to arrive and be processed. Editors are ticked at kTestIdleInterval, so a few hundred milliseconds gives many idle passes.

I'll give idleUntil an optional patience parameter that defaults to kPatience. The existing callers, such as shows(), keep their three-second budget unchanged. idleAWhile will pass 300ms. To match the parameter's type, kPatience changes from `auto` to an explicit std::chrono::milliseconds initialised from 3s. The alternative is a separate timed-sleep helper, but that would duplicate the idle loop, so I prefer reusing it. I'll add a comment on idleAWhile saying the wait must be long enough for every queued event to be handled. Tests that use idleAWhile to assert that something did not happen should probably be checked to make sure 300ms is still a meaningful window.